Closing a time series or scatter plot window that was opened from a file written by an older version and never edited still asks whether to save changes. The older file lacks columns a save would now write, so the plot looks changed. An untouched document should close quietly. Also, Save As for a plot should start in the study's own folder when the study has no remembered folder, the same way the record export dialog does.

frmTimeChild::DocumentChanged hands the document to PlotDocumentStore::DocumentChanged. For a plot with a file name, that function writes the document afresh, reads it back, and compares the result with the file read back. A file from an older writer lacks columns the current writer adds, so an unedited plot from that file never matches and counts as changed. Comparing more loosely would risk missing real edits. Instead I want to record what the file and the document looked like when OpenFile read them: the path, a digest of the file's bytes, and a digest of the document written right after reading. OpenDocument fills this in through an optional out-parameter, and the window keeps it in a member. When the path is still the document's FileName, the file still hashes the same, and the document still writes the same digest, the plot is unchanged. A file altered on disk, or any edit, falls through to the existing comparison. If the open fails, the recorded state stays empty.

For Save As, CarryFileOpenDir only carries a remembered folder. frmDataPrint already reaches the study's folder through StudyDialogFolder, so I'll move that into a shared StudyOpener helper and call it from both places. A test should open an older-format plot, close it without edits, and confirm no save prompt appears.